The streaming chat clients bound the size of each line or event, but not the length of an answer as a whole. A service that keeps sending small pieces, or never ends its stream, makes the client take in text without end. One answer's text should be capped at 1,000,000 characters. An answer of exactly that length arrives whole and ends normally. A longer one is handed out up to the cap, with the piece that crosses it trimmed, and then fails with "The answer was cut at 1000000 characters: the service sent more." and no normal end. Against an endless flood, the client should leave at the cap.

Today `TChatStream::HandleData` turns each SSE event into a `TOpenAIChatChunk` and passes it to `FEventProc`. The only check on size is `TStreamLineLimit`, which looks at one event at a time. No check adds up the text across events. A service that streams many small content pieces, or floods without stopping, is read for as long as it keeps sending, and the caller collects all of that text. Ollama's `TChatRequest` has the same gap. There the same work also reworks `ReceiveChatData`, so a stop or the final chunk ends the loop and nothing more is handed out.

I plan a per-call counter, `TStreamAnswerLimit`, held as `FAnswerLimit`. On Ollama it is reset at the start of each `Run`. Its `Take` method trims `chunk.Content` to whatever room is left and reports whether the text was cut. A cut piece that still has text goes to the callback. If the cut leaves it empty, the callback is skipped. After that the call fails with `FailureText()`, unless a cancel came in meanwhile. I count characters of answer text rather than raw bytes, because ids, JSON framing and thinking are not the answer. The line bound already covers those.

Failing as soon as the bound is crossed, without handing out the crossing piece, would be simpler. But then the caller would get an unpredictable amount short of the cap. Trimming instead means a cut answer always delivers exactly `MaxCharacters` characters. Edge cases to keep in mind:
- An answer of exactly the bound must not count as cut, so it is read whole and ends with `[DONE]`.
- A callback that cancels on the cutting piece should end the call as a cancel, not as a failure.

This changes the existing `AnEventIsReadUpToTheBound` test. It fills the event's text with `x` up to `TStreamLineLimit::MaxBytes`. Once answer text is counted, that padding could probably run into the new bound and mix the two limits together. So I move the bulk into the event's id: the piece keeps the text "x", and "chatcmpl-1" is padded until the data line, without its line end, is `Size` bytes long. The Ollama line test does the same by putting its bulk into thinking.

The new test, `AnAnswerIsCutAtItsBoundAndAFloodEndsThere`, runs the shared `AnswerBoundCases` through `Piece` with the `[DONE]` ending, so OpenAI and Ollama are checked against the same cases. Each body is sent in 64 KiB reads through `FakePieces`, and `script.Flood` is set where the case asks for it. For every case, the joined pieces must come to exactly `Max` characters. `Failed` must equal `Cut`. The error must be the exact cut message, or empty when nothing was cut. `Dones` must be zero when the answer was cut and one otherwise. For flood cases, the test waits until `DroppedAnswers()` is 1 and checks that `FinishedAnswers()` is 0. That shows the client hung up at the bound and did not read the flood through to the server's cap.